Nothing stops the 32-bit build of the DLL from quietly growing past 64 KiB. That build is the one closest to the original handheld target, so a size regression there matters. The test suite should fail whenever that DLL goes over 64 KiB.

The read-back tests are parameterised over each Build through DllReadBack. They check architecture bitness and which exports come out of objdump, but nothing looks at the size of the file on disk. The 32-bit DLL is the one I care about for size, so a parameterised test would be the wrong fit. It would either need a per-build limit or would apply the 64 KiB cap to the 64-bit build too, and that cap probably isn't meant for it. A plain TEST that opens the x86 DLL by its path macro, BRINDLE_DLL_X86, is simpler.

I open the file in binary mode with ate, so tellg returns its size directly, and I assert the stream is good before measuring. That way a missing file fails clearly instead of comparing a bogus position. The check is inclusive: exactly 64 * 1024 bytes passes. I still need to confirm that BRINDLE_DLL_X86 is defined for this test target. The test also needs fstream included.